The 3D model window falls short in several ways. It should open on the model named in the settings, titled after that model's setting, or show the plain "3D Model" title with nothing loaded and nothing logged when the name is empty or the setting is missing. Textures should keep their upper side up. A skinned mesh should follow its bone on every frame, not only the first pose uploaded. Wire frame should still work on OpenGL ES, which has no polygon mode. The window should tick by its own timer only while a project is open.

Today the dialog tests cover loading a given setting, servo turns, the wire-frame box, the view buttons and ticks. Ticks are driven by hand through `RunTick`, so nothing checks that the window's own timer runs, or that it stops while no project is open. Nothing covers the dialog starting from the 3D file name held in the settings. Nothing covers texture orientation, skinning or an OpenGL ES context. I want tests that pin each of these down, and the code to meet them.

For start-up I plan a table of cases. Each one sets `SetFile3D` on the settings, calls `Initialise` and checks `Loaded()` and the window title. A known `.3di` should load, take the title the test expects ("3D Dislay : Render Robot"), remember its `FileName`, have two mesh names, and start at root preset 0. An unknown file and an empty name should leave nothing loaded under "3D Model". In every case the log sink stays empty, because a missing model at start-up is not an error worth reporting.

The servo test holds a wrong point. Its comment says the arm turns "from the shoulder", and the shoulder sits at (6, 30). Turning the lower-arm point (8, 16) by 90 degrees about Z around that pivot gives (20, 32), not (20, 28). I correct the point and name the pivot in the comment, so the expectation follows from the geometry and does not merely happen to land on the arm.

For textures and skinning I use the `render_parts.x` model with no mesh-name file and `SCN` 0. The texture is yellow above and magenta below, so sampling a point just above and one just below its middle catches a flipped V coordinate. For skinning, a blue vertex at (15, 20, 0) should move to (−20, 15, 0) when the frame "bone" is posed 90 degrees about Z. Resetting the pose to identity must give back the first image exactly. That is the real bug to catch: the skinned vertices seem to be uploaded once, so later poses never reach the GPU. The test calls `FindFrame` on the scene, so the frame lookup probably has to become public on `ModelScene`, not stay private to the loader. The scene's load contract should also say that combined matrices and skinned vertices start at the identity poses.

On OpenGL ES I cannot fall back to `glPolygonMode`, and I cannot emulate the wire frame with a geometry shader either. I plan to draw each triangle's edges as lines with GLSL ES shaders instead, and expose which path the drawing area chose so the test can assert it. The test requests an ES 2.0 format before showing the window. If the display gives no ES context it skips rather than fails. Otherwise it checks five things: the drawing area chose edge lines, the solid body is red in the middle, a point inside a face is red when solid, that point is clear in wire mode, and some pixel within two columns of the projected front edge at x = −6 is drawn.

The tick test stops calling `RunTick`. With the project closed, it drags the mouse, waits 350 ms and expects the view unchanged, which is several periods of the 100 ms timer. After the project opens, it waits up to 2000 ms for the view to change. The header gains `QOpenGLContext` and `QSurfaceFormat` for the ES test. The reformatted corner loop is only layout.